Today the imagef4 tool only understands .imagef4 files. A frame rendered to OpenEXR can't be inspected, compared with psnr, or shown side by side without converting it by hand first. There is also no way to move a frame between the seven-layer folder layout and a single multilayer EXR. I want every command that takes a FILE to also accept an OpenEXR file, reading its R G B or Combined pass. I also want two commands, `layers-to-exr ROOT FRAME.exr` and `exr-to-layers FRAME.exr ROOT [--camera X,Y,Z]`. Then frames from EXR-based renderers can go through the existing denoising workflow, and results can go back out.

Right now `load` always calls `filtering::read_float4`, so an EXR path comes back empty or as garbage and the caller stops with "holds no image". Every command goes through `load`, so the cleanest fix is to branch there. If `filtering::namesExrFile(path)` is true, I take the beauty pass through `imagef4::readExrBeauty`. Otherwise I keep the old reader. That gives info, png, exr, psnr and side-by-side EXR input at once, without touching each command. The usage text needs a line saying that any FILE may be EXR.

The two conversions belong in a shared conversion module, not inline in the tool, which only parses arguments and maps a bool to exit code 0 or 1. `layers-to-exr` takes exactly ROOT and the output path. `exr-to-layers` takes either two operands or two operands plus `--camera X,Y,Z`. A multilayer EXR probably has no camera position, which the layer folder needs, so the user has to be able to supply it through `ExrReadOptions::camera`. I parse it with sscanf "%f,%f,%f" and require all three values. If the flag is misspelled or the triple is malformed, I print the usage and return 2, the same as other bad invocations. With four arguments, the command doesn't match at all. Writing the layer folder needs the camera and settings files written so they read back exactly. That is why writeCamera and writeSettings move into filtering, beside a new parseSettings, so the sample frame writer and the converter share them.

Tests should pin down several things. An EXR and the .imagef4 it was made from should load to the same pixels. layers-to-exr followed by exr-to-layers should reproduce the layers, and the camera should come back bit-exact. A bad `--camera` value, or one with only two numbers, should exit with 2. A failed conversion should exit with 1.